The converter assumes every observation log is in Japan local time, UT + 9 h, so logs kept in any other time zone get wrong UT days. The UT offset of the input's local time should be settable, keeping Japan's as the default, so observers elsewhere can use it.

Today record_reduce computes ut_day as day plus ((hour − 9) + minute and second as fractions of an hour) / 24, so nine hours is hard-coded. The result counts from the start of the night date's day and is not carried into another month. Elsewhere the fast path and exposure_read hard-code 9 h in the same way. I will pass the offset in as utc_offset_hours and subtract it in place of 9. I keep a double here, not integer minutes as the integer paths use. The general path already works in doubles, and offsets come in quarter hours, which a double holds exactly, so the subtraction adds no rounding error that the fast path would not share.

Because ut_day stays uncarried, it can now fall below day 1 when the offset is more than ten hours ahead. Before, it could only run past the month's end. The month move in report_numbers_make has to handle both directions. A test should pin a UT day just past the month's end and one just before day 1, and check that the default offset still gives the old numbers.